Importing a folder with thousands of pictures into the batch picture download screen makes the window freeze. While the files are collected it does not repaint, Cancel Import barely responds, and filling the start and stop address lists with thousands of entries is slow. The screen should stay responsive throughout, without slowing down large imports.

Right now takeImportedFiles loops over every name and reads each file's size with no break, so the event loop never runs. The imported-files count on the status bar does not update, and a press of Cancel Import is only seen once the loop ends. Elsewhere, fillAddressCombos and rebuildStopList clear each combo and call addItems under a QSignalBlocker, so the combo's model takes thousands of entries one at a time. I plan to let the window run from inside the loop, throttled by a QElapsedTimer to about every 10 ms. Pumping on every file would slow a large folder with repaints, and a QTimer-driven loop would change too much of the code. keepScanning and showScanStatus probably belong on the same path, but I still need to check that.

For the combos, I will give each one a QStringListModel and set the whole list in a single step through a static setAddressEntries helper. clearFileView then clears the combos with an empty list. The existing test cancels after exactly five files, which a throttled pump no longer guarantees. It should use enough files to outlast several pumps, cancel at whatever count is showing, and check that the row count equals that count and falls strictly between zero and the total.